The calibration bench measures the sun disc and its diameter on each rendered frame itself, then hands those measurements to the calibration. The calibration should instead receive the raw picture and do its own measuring, so the bench exercises the same path a real camera would. The bench's telescope should also take the setup's seed, so that seeing runs can be reproduced.

Right now CCalibrationBench::Run renders each frame and calls MeasureDiscBgr on it. When m_setup.sunDiameter is positive it also calls MeasureDiscDiameterBgr, and otherwise it passes an empty DiscDiameter. Both results go to m_calibration.OnFrame. That leaves the choice of what to measure, and the rule that diameter is measured only when a sun diameter is set, in the test harness and not in the calibration. Production code would probably have to copy that choice. I will have the bench pass the frame buffer, its size and CSunRenderer::kWidth and kHeight to an OnPicture entry point. The calibration then measures the disc itself. How it decides whether to measure the diameter still needs checking in the calibration code. With that, the bench no longer includes the measurement headers.

TelescopeOf copies the setup's fields but never copies the seed, so the seeing jitter does not follow setup.seed. I will copy it across. Because the calibration now averages longer when there is seeing, the rate-uncertainty test only reaches the 10 % warning when seeing is poor. Its warning case moves from 5 to 10 px, and the 0 and 2 px cases should still give no warning. The test should pin down that the warning appears at 10 px and not at the lower seeing.